The Dialog interface is gaining a three-way save question: save first, discard, or cancel. Meldungssammler, the collector that never blocks and only gathers messages for later, must answer this question too. It has to do so without waiting on a user, and it should pick the choice that changes nothing.

Meldungssammler is the Dialog used for a step whose messages are reported later, or never, depending on how the step ends. Every method returns at once. Eingabe returns its default, Frage returns false, the file choices return an empty string, and Druckerauswahl returns false. The interface now has a Speicherfrage that returns a Speicherwahl. ModalerDialog forwards it to its script, and Zufallsdialog rolls among Speichern, Verwerfen and Abbrechen. So this class has to override it as well, or it probably stops compiling.

Returning Speicherwahl::Abbrechen matches the class's "no" stance. Speichern would start a save whose name request is then cancelled anyway. Verwerfen would throw work away without anyone asking for that. Cancelling leaves the project as it was. I'll extend the header comment to cover the new answer. A test should check that the collector answers Abbrechen, that it does not block, and that it records nothing in meldungen for the question.